In the result file chooser, the "ループ回数" (loop count) row uses Alt+N as its access key. The Qt file dialog already gives Alt+N to its file name field, so one shortcut points at two controls. Every access key in this dialog should be unique, so that pressing a key lands on the one field the user expects.

createResultFileDialog builds a QFileDialog and appends rows via addRow. The loop count spin box is labelled "ループ回数(&N):". The test comment notes that Qt's own file name field already uses Alt+N, so the two clash and Alt+N is ambiguous. I'll move the mnemonic to &L, which as far as I can tell nothing else in the dialog uses. Relabelling Qt's built-in field would be fragile and would depend on locale, so changing our own row is the better fix.

The test needs more than the new caption. It should pin down the whole property: collect every widget's "text" property and take the character after the first '&', skipping "&&" escapes. Upper-case those keys, since mnemonics ignore case, then check that the list and its QSet are the same size. Printing the keys on failure shows which one repeats. This also catches any future row that collides, and it covers the encoding and line-ending rows too, not only the loop count. It needs the QSet include.